The in-app purchase transaction reporter logs its monitor messages with bare numeric codes: 21014 through 21017 for the transaction checks in transactionFingerprint, and 21027 for a failed product information request. Nothing at the call site says what a number means. Nothing stops two reporters from reusing the same code by accident. Finding every place that emits a given code means searching for magic numbers. The reporter's log codes should be named and come from one shared place. The numeric values that reach monitoring and the message texts must stay exactly as they are now.

In transactionFingerprint the reporter logs kSilentError in four cases: when the transaction pointer is null, when transactionIdentifier is absent, when it is empty, and when it contains only '0' and '-' characters. The completion handler for the product request logs kMonitoredError when an error arrives and the valid set is missing or empty. Each of these calls passes a literal integer as the message code. The sibling reporters, the purchase filter and the Search Ad reporter, are moving to named constants in a shared messages namespace included from the reporters' message-code header. This file should follow the same pattern so the reporters read consistently.

I am replacing the literals with named constants rather than adding local constexprs at the top of this file. Local constants would still leave the codes scattered across files, and a duplicate could still go unnoticed. A single header in the reporters directory lets one glance show the whole code space. It also lets the purchase filter, which calls transactionFingerprint and logs its own codes, share that space. The names describe the condition: kTransactionMissing, kTransactionIdentifierMissing, kTransactionIdentifierEmpty, kTransactionIdentifierAllZeroes and kProductInformationRequestFailed.

The main risk is silently changing a value. Each constant must equal the literal it replaces (21014, 21015, 21016, 21017, 21027), because dashboards and alerting probably key on these numbers. I am not touching the log levels, the message strings or the attached Value arguments. The control flow in both functions stays the same: the same early returns, and on a request error the dropped transactions are still re-added to kept before done is called. I will also need to confirm the constants' type converts to whatever logWithLevel takes for its code parameter, so overload resolution does not shift.

A test should pin the values. It can statically assert that each named constant equals its old number, or check the codes captured by a fake monitor in the nil, missing-identifier, empty, all-zero and request-failure paths. A check that the codes in the shared header are unique would also be worth adding.